The self-updater replaces whatever the executable's path currently leads to. If that path has become a link, for example to one of the user's own files, the update writes through the link and overwrites the other file. It also installs any validly signed package, even an empty one, a shell script, or a program built for another processor. The updater should only ever replace the file the program is actually running from, or its plain-file successor after an earlier update. It should refuse links, files that changed while the package downloaded, and packages that are not runnable programs for this machine.

Right now `PosixProgram::executable` returns only a path. It reads `/proc/self/exe` and strips a trailing " (deleted)" when an earlier replacement left the running image unlinked. `StagedExecutable::create` then calls `std::filesystem::canonical` on that path, which deliberately follows links ("the file it leads to is the one replaced"), and checks it with `stat`. Nothing ties the name to the file the process is running from, and `install()` looks at the target again with `stat`, so a link put there during the download is also followed. The bytes are never checked as a program. The tests in this file fit that behaviour: they install strings like "new program" and "new".

The fix is to carry identity along with the path. `executable()` will return an `ExecutableFile`: a path plus an optional `FileIdentity` (device and inode). That identity is filled from `stat("/proc/self/exe")` while the image still has links. When `st_nlink` is zero, the running file was already replaced, so the identity stays empty and the stripped path names a successor. `create` will use `lstat`, refuse a link outright, and require a regular file. If there is an identity, the file must match it. If there is none, the file must belong to the effective user and carry the user execute bit. `create` records the identity it accepted, and `install()` compares against it again with `lstat`, so a name reassigned mid-download is refused. Before that, `install()` runs `check_elf_executable` over the staged bytes. I prefer this to keeping `canonical`: following the link is exactly what lets another file be overwritten, and comparing identity catches a swap that a single path check at the start would miss.

Edge cases: the successor case with no identity, a path that is missing, and a directory. For a directory, `lstat` succeeds, so it fails on the regular-file test, not on identity. There is also a folder the user cannot write, which still has to produce a "cannot be replaced" message.

Other code has to follow. The fake running program needs a way to hold an open descriptor on its executable, so tests can report a live identity. The update-check tests need real program packages and new refused cases: empty, script, and foreign-machine packages, each validly signed. They also need a case where the installed path became a link to a user file, which must stay untouched. Any other callers of `executable()` or `install_executable` probably need a look too, to pass the struct rather than a path.

In this test file, every install now gets a real program from `testing::program_package("0.6.0")`, because `install()` will reject plain text. A small `running_from(path)` helper stats the file and builds an `ExecutableFile` with its identity, standing in for "the process runs from this file". The missing-file case passes no identity, since there is nothing to stat. I compare contents with `EXPECT_TRUE(... == kNewProgram)` so a failure does not dump binary bytes. The existing expectations stay as they are: kept permission bits, dropped set-id bits, nothing left beside the target, and the staged leftover cleanup.

The `PosixProgram` test should pin down both halves of the result. The path must still be equivalent to `/proc/self/exe`, and `running` must equal the device and inode that `stat` reports for `/proc/self/exe`, since the test binary has not been replaced.